When I accept the page setup or print dialog in the report preview, the whole report is paginated again at once, with no progress and no way to cancel. This happens even when the page did not change. On a long report this freezes the window. Repagination should only happen when the page layout actually changed. A long repagination should show progress and allow cancelling. Cancelling should leave the printer and the report on the page they had before.

Right now PageSettings and PrintReport call report_->Paginate(printer_->pageLayout()) unconditionally once their dialog is accepted. There is no progress callback. Yet Paginate already accepts a Progress argument and returns false when cancelled. Its comment says the report is then not usable. So the dialogs lose two things: cheap skipping when the layout is equivalent, and a cancellable bar. I'll give PagedReport a Layout() accessor for the last pagination's layout. I'll add a private Repaginate(before) helper that both slots call. It compares the printer's layout with report_->Layout() via isEquivalentTo and returns true early if they match. Otherwise it runs Paginate with a window-modal QProgressDialog (500 ms minimum duration) that sets maximum and value and keeps going while not cancelled.

Cancelling leaves the report unusable, so I can't just return. I capture the printer's layout before each dialog opens. On cancel I restore it on the printer and paginate the report back to the old layout without progress. Then I return false so the caller skips updatePreview and printing. Tests should pin four things: an unchanged layout skips pagination, a changed layout repaginates, cancel restores both printer and report layouts, and cancel stops printing.